Compiling several source files together in a single translation unit (for example a unity or jumbo build) probably fails because generic file-local constant names, such as the date picker's inset and the write screen's toolbar height, clash with same-named constants in other files. These files should build that way with no behaviour or layout change.

The date picker keeps a file-local constant, kInset, in an anonymous namespace. It is the margin of the white wheel panel inside the grey frame. Both wheelAt and drawRect use it to compute the panel with CGRectInset. An anonymous namespace only isolates names per translation unit. If several .cpp files are compiled as one unit, a second kInset probably triggers a redefinition error. The same risk applies to kToolBarHeight in the write view controller. I still need to check which other files define these names.

Making these constants visible outside their files would be wrong. Wrapping the files in their own named namespaces would churn much more code. I'll give each constant a more specific name instead: kPickerInset here and kWriteToolBarHeight in the write controller. The value 8 stays the same and both uses change together, so hit testing and drawing still agree on the panel. The reference to kWheelShare is unchanged. I should also check for other generic names like kTapSlop that could clash. A test should confirm the combined build compiles and that taps map to the same wheels.